When a tool fails to start, such as javac, appletviewer or a detached tool, the error box shows only the system's text, for example "No such file or directory". The user can't tell which program or folder is missing. The message should name the program, and the working folder when that folder is what's absent.

Today CProcessRunner::Start passes the raw error string to MessageBox. StartDetached hands the error from SpawnDetached to ShowSystemError, and batch runs print "Error: No such file or directory". The reason is right, but the subject is lost. I want one shared formatter declared next to FindExecutableOnPath so every start path phrases the failure the same way: `Cannot run "PROGRAM": REASON`. When the executable path is empty, the start is a PATH look-up, so argument zero is the name the user knows. If the folder is non-empty but not a directory, I add ` in "FOLDER"`. Checking the folder inside the formatter, rather than having callers pass a flag, keeps the call sites trivial.

StartDetached has to keep its expanded arguments in a variable so it can hand them to the formatter. The process-runner tests should pin three rows: a missing executable, a missing folder, and the PATH look-up case named by argument zero. The command-helper tests, the batch-run test and the applet-viewer end-to-end test need their expected texts updated. The applet-viewer test also has to point at a JDK without appletviewer, and at a data folder without our own viewer, so the expected path is predictable.